Several test suites each define their own little helpers for making a fresh scratch folder under the build directory and for writing and reading whole files. They also each have their own way of getting a UTF-16 string from UTF-8. The copies drift apart in naming, folder layout and cleanup. The spell-checker test helper header should stop carrying private copies and use one shared set of test utilities, like the other suites.

The spell test helper header defines its own freshFolder. It builds a path under BRISQUEL_BINARY_DIR/test-spell, adds the current suite and test name, then the given name, and wipes and recreates that folder. It also defines writeFile with an ofstream in binary-truncate mode, and a `u` helper that wraps text::fromUtf8. The settings, defaults-store and autostart tests carry near-identical versions under other names: freshRoot, spit, slurp, fileText and TempDir. A shared TestFolders.h, with freshFolder, writeFile and readFile, plus a TestText.h for u16, replaces all of them. Rather than keep thin local wrappers, I import them with using-declarations inside brisquel::spell::testing, so existing spell tests that call freshFolder and writeFile unqualified keep compiling.

The local `u` goes away, so every spell test calling `u(...)` probably has to switch to u16. I should grep for it. I also need to check that the shared freshFolder still gives each test its own folder per suite and test name. The spell tests and the corrupt-file cases in the defaults tests call it several times with different names and must not collide. The <filesystem>, <fstream> and base/Text.h includes can go, as long as encodeAs and loadAll don't need them.